The photo editor builds the per-frame copy of an image for the processing pipeline inline, with red and blue exchanged and grey copied as is. Other code that feeds the pipeline needs the same copy, so this should be one shared, reusable operation that behaves identically everywhere.

Today VnPhotoEditor::processMainImage makes the pipeline's input by hand. It reads the region-of-interest size, allocates a VnImage of that size with the source's channel count, and fills it in one pass through VnRastrel. With three or more channels it calls swapRB, because the pipeline works in red, green, blue and swaps its results back. Otherwise it calls copy. It gives up if the buffer is null or the status is not StsOk. That is pixel-order knowledge, and it belongs with fillColor in the VnPixelOrder namespace rather than inside one editor method, since other code that feeds the pipeline probably needs the same copy.

So I move it there as a function that returns a unique_ptr, with null meaning "no copy". Returning a bool plus an out parameter would be clumsier at the call site. I also handle a null or pixel-less input up front, which the editor may already rule out but a shared helper should not assume. The header needs memory, and the source file needs VnRastrel. The editor then just checks for null. A test should pin down that a three-channel image comes back with red and blue exchanged at ROI size, and that a grey image comes back unchanged.